The simulated scenes offer only steady sensor motion, and the tools can only pick "corridor", "street" or "street-lorry". We want a longer drive that goes through a street, a turn and a tunnel. The tools should be able to select it by the name "route". There is also no way to tell how far a point in a map built from the scene's returns lies from the real static geometry. Without that, maps cannot be scored against ground truth.

Scene::named maps a name to a scene and reports kNames when the name is unknown. I add a "route" case that returns route_scene(). That function comes from sim/route.h, so I include that header. The header comment and kNames need to list "route" as well, so that the error message and the documentation match the code. The motion side now supports a route of segments, each with a section label, so scoring can be broken down by part. What is missing here is a ground-truth measure. I add static_distance(p). It returns the minimum over the static surfaces. For planes this is the absolute value of normal·p minus the offset. For shells it is the absolute difference between the norm of p and range_at at the point's azimuth. For boxes it is the usual box distance: the Euclidean distance outside the box, and the depth to the nearest face inside, both non-negative.

Some cases need care. Moving boxes are skipped, because a map of the static world should not be scored against things that move. Spheres are never counted. The comment calls them moving objects, which is probably why. With no static geometry at all, the result is infinity. The shell term treats the range along the ray from the origin as the distance, which holds only approximately for rippled shells. Tests should pin these down: a point on a plane gives 0; a point offset from a box face gives that offset; a point inside a box gives the depth to its nearest face; a point near a moving box ignores that box; and named("route") succeeds.